The GUI tests each set up the same main window by hand: a `ScriptedChoices`, a `MainWindow` built on it, and usually the sample DEM opened and checked. This is spread across per-test init/cleanup, member pointers and local helpers, so the boilerplate buries what each test is checking. Every test should get a ready window in a line, the sample open unless it asks otherwise.

Today each test suite sets things up its own way. One keeps `unique_ptr` members built in `init()` and torn down in `cleanup()`. Another builds `ScriptedChoices` and `MainWindow` locally and calls `OpenFile(SampleHeader())` in a `QVERIFY`. A free `Pane` helper reads a status-bar label by object name. `WorkDialog` takes a `MainWindow&` and triggers through `window.action(command)`. I'll put a small value type in the shared support header. It owns the choices and then a window built from them, so member order gives the right build and teardown order. It opens the sample unless the test passes false, and it has `pane` and `trigger` shortcuts.

A failed open inside the constructor can't use `QVERIFY`, which needs to return from a void test function. So I call `QTest::qFail` directly. That records the failure, but the test body still runs on after it, which is probably acceptable. The test for the enabled state of commands needs the no-sample path. Tests that used `Pane`, `m_window` or the old `WorkDialog` signature must all move over to it.